Callers outside this module, such as other chain code and tests, need the winding number of a point against a closed chain. Today that computation is private to the point-to-chain distance code, so nobody else can use it without duplicating the logic.

The point-to-chain distance file computes the winding number in `winding_number`, a helper inside an anonymous namespace. Functions such as `ChainChainLocation` and `chains_meet` probably rely on it for inside/outside decisions. Because of that namespace, the helper has internal linkage, and no other translation unit can reach it. I don't want to move the algorithm or copy it somewhere else. So I'll add a thin wrapper, `CHAIN__winding_number(const RING_header_s*, const double[2])`, defined after the namespace closes and simply forwarding to `winding_number`. Its declaration goes in a new internal header, "chain/chain_winding.h", which this file includes so the definition matches the declared signature.

The wrapper does no validation of its own. It inherits whatever `winding_number` does for a null, open or empty chain. `ChainChainLocation` checks `chain_is_closed` and `main_data` before proceeding, and the wrapper does neither, so whether it should is worth checking. Tests should pin the results for a point inside a simple closed ring, one outside, and a ring with reversed orientation, to confirm the sign convention.